In a multi-select tree, Shift with arrow keys, Home, End or clicks should always extend the selection from the node that was last clicked plainly. After several Shift steps that turn the range over, for example Shift+End, then Shift+Home, then Shift+End, or after a Shift+click the other way, the range should still start from that node. It must not start from wherever the previous range ended. Ctrl+Shift+click should add its range to the existing one. Users expect behaviour like Explorer here, and a drifting range start silently picks the wrong nodes.

The keyboard table tests check focus, selection, expansion and offset for each key, but no test checks where a Shift range starts once it has been extended more than once. My guess is that the anchor is taken again from the focused node, or from an end of the current selection, when the range shrinks back onto its start or crosses to the other side of it. After that, the next Shift step measures from the wrong node. I still need to look at how the shift-select path stores and reads the anchor before I decide on a fix.

The fix I want is one anchor. A plain click, or a focus change without modifiers, sets it. Every Shift key or Shift+click then runs from it and leaves it alone. The code suggests an easier route, which is to work the anchor out from the selection as it is: its first node, or the focused node before the move. That route breaks when the selection turns over, because an end of the old range is not the start of the new one. A stored anchor is also what the tree can report back, so the test can ask the tree for its anchor and compare it with node 2.

The edge cases guide the test. After Shift+End then Shift+Home, the range passes back over the anchor and must land on 0 1 2. The same holds after Down, Down, Home, where the range first grows away from the anchor, and after End, Up, Up, Home, where it first shrinks onto the anchor. A Shift+click on node 4 followed by keys, a Shift+click on node 0 followed by End, and keys followed by a click all mix the two inputs. Ctrl+Shift+click must keep 0 1 2 and add 2 3 4, giving all five nodes.

I'll write one table-driven test in the key table fixture. It turns multi-select on, builds five top-level nodes fresh for each case, clicks node 2, and then plays a short script of steps. A step is a key name pressed with Shift, or "ClickN", with a "Ctrl" prefix when Ctrl is also held. Between cases the clock advances so the first click cannot join the last press into a double click. Each case checks three things: the names of the selected nodes in order, that SelectedCount agrees with that list, and that SelectionAnchor is still node 2. The script parsing needs string streams, a map from key names, and a count of the separating spaces.